The program speaks everything through the voice, but it shows nothing on a refreshable braille display, even when BRLTTY is running. A deafblind user, or anyone who reads braille alongside the voice, should see each utterance on the braille line as it is spoken. Pressing a routing key should read the character under it aloud in detail. This matters for users who cannot rely on speech alone.

Today main builds the speech stack (speechOutput, shosaiYomi, the mSpeakTextBox) and hands it to MainForm::Services. Nothing there reaches a braille device. I am putting the braille support in main, because main is where the other platform services are created. BrlapiDisplay is the device and BrailleOutput sits over it. BrailleOutput gets &frontEnd for the kana readings and takes its settings through applySettings. I hook it to SpeechOutput with setBraille, not inside MainForm. That way every utterance shows on the display, queued ones included, whichever screen produced it. SpeechOutput keeps only a non-owning pointer, so the braille objects have to stay alive as long as speechOutput does in main's scope.

Routing keys go through onRoute. The callback takes the character at the given index, with both halves of a surrogate pair when the index points at a high surrogate, so an emoji is not cut in two. It runs that character through Get_ShosaiYomi for the detailed reading and speaks it. Pitch-markup mode is chosen when the reading contains kPitchMarker, otherwise normal mode. I call open() last, after every hook is wired, so a display that is already connected finds a working callback. When no BrlAPI server is running, open should probably just fail quietly. The settings menu and SpeechCheck's one-line report handle that case. Tests should check the surrogate-pair handling in onRoute, and that a queued utterance reaches the display only when it is promoted.